The media check in drs only guesses at how SETUP.EXE treats an archive. When the directory is refused, the message lumps "cut short" and "more than the entry limit" together, found by matching the reader's terse text, and never says which Fatal Error box the user will actually see. The check also replays only the Windows 95 family. I want verify to report what SETUP.EXE does on both the 95 and NT families, entry by entry. Each refusal should name its real cause and quote the exact box text. Then a failing disk can be diagnosed without running the installer.

Today the ArchiveView constructor wraps ReadArchiveDirectory in a try block and catches DamagedArchive. When the text is exactly "File error !!", it rewrites it to say the head or directory is cut short or lists more than MaxEntries entries. That is a string comparison against the reader's own wording. It cannot tell the two causes apart, and it drops the very text SETUP.EXE would show. A failed malloc of the entry table throws "Memory error", which also reads like the bootstrap's message rather than ours.

I want the reader to hand back a status instead of throwing. The constructor can then switch on it. ReadDone returns normally. ReadTooManyEntries says the directory lists more than MaxEntries entries. ReadNoMemory says out of memory. Anything else means the head or directory is cut short. For the refusals, the message should append the quoted box text from ReadFailureText. DamagedArchive should carry that text in a Box field, with the header updated, so callers can print or compare it without parsing. Out of memory gets no box: it reflects our machine, not the disk. The other option the code suggests, keeping exceptions and matching more strings, would tie drs to exact wording twice over, so I am dropping it. Close must still run before every throw after the directory read, as it does now.

SeekToData currently adds DataBase and Offset as a uint32_t and rejects 2^31 or more. ReadUnpackedSize assembles four bytes by hand. Both rules are shared with the bootstrap, and the extractor has its own copies. I'll route them through DataPosition and LittleEndian32 so the check and the installer cannot drift. I need to confirm that DataPosition keeps the same bound and wraparound as the present sum. That is probably the point of moving it, but it still needs a look.

EntryPath, DescribeEntry and SkippedOnNt leave this file. The extractor's private SkippedOnNt goes as well, so one definition of the NT ".DL_" rule serves both sides. The new verify still calls EntryPath and DescribeEntry, so their new home must declare them where verify can reach them, presumably alongside the setup plan or the format rules. That needs checking. The null sink that verify opened inline becomes OpenNullSink here, keeping the NUL and /dev/null choice and the "cannot open" error. DecodeFailure maps decoder statuses to plain words. DecodeNoSize means the size field lies past the end. DecodeStreamEnded means the stream ends early. DecodeWriteFailed appends strerror(errno), so errno must still be fresh when it is called. Any other status gives an empty string.

Verify itself becomes a per-family report built on a plan. For each entry it says whether SETUP.EXE writes it, makes it, leaves it out on NT, passes over it, or stops with a box. It warns when something lands outside the work directory, and it ends by saying whether the setup program starts. It exits 0 only when both families install the archive whole. The plan code and ReasonText are elsewhere and need writing to match.

Tests should pin these cases:
- A truncated head and a directory over MaxEntries each give their own message, with the box text quoted and placed in Box.
- An allocation failure gives no box.
- An entry whose data position passes the DataPosition limit fails SeekToData.
- A ".dl_" name is left out on the NT family only.
- Each decode status maps to its DecodeFailure sentence.
- Verify's exit status is nonzero when either family stops.